Two test files each carry their own helper for listing a folder's names through the File Manager. One of them does not check that the listing ends with errFSNoMoreItems, and it copies UTF-16 units straight into chars. Both should use one shared listing that checks how the listing ends.

Right now the File Manager tests define `text` and `listNames`. The crash-leftover tests define their own `listed`. `listed` loops while FSGetCatalogInfoBulk returns noErr and never asserts the final error, so a listing that stops on some other error would pass quietly. It also builds each string by narrowing `unicode` units directly instead of replacing non-ASCII ones. I'll move both helpers into the shared test-support unit, next to `refOf` and `pathOf`, and declare them in its header. I'll update the header's opening comment too. The name helper becomes `asciiName`, writing '?' for anything at or above 0x80. The listing loops until an error, pushes a name whenever `count == 1`, and then expects `errFSNoMoreItems` once after the loop.

Callers need updating. The listing test switches from `text` to `asciiName`. The crash test switches from `listed` to `listNames`, which now also checks the end-of-listing error. The header will need `<vector>` available; it should be checked.